Packs such as the sound pack are always opened from a "Data" folder next to the executable. The shell may pick a different data folder, and then its packs are never found. Packs should be read from the data folder the shell chose, wherever it is.

OpenPack builds its path from g_ExeFolder with a hard-coded "Data\" segment, so the pack file library only ever looks beside the executable. The shell already has its own idea of where data lives, held in g_DataFolder, and the two can disagree. The fix is to build the path from g_DataFolder instead. I'll assume g_DataFolder carries no closing backslash, so I join it to packPath with one separator in the format string. StringCchPrintfW failing on an over-long path still yields null, as before. I probably want to confirm g_DataFolder is set before any pack is opened.

The test should put a pack beside the executable and a different one under a separate temporary folder. It then points g_DataFolder at that folder, trimming the closing backslash, and checks that ReadEntry returns the data-folder contents. That rules out a silent fallback to the executable's folder.